When the PDF printer is chosen and the PDF cannot be written, for example because the project's folder has gone, the user should be told at once which file failed and why, in the usual "Can not open the file" box, before any other question is asked. The print dialog should then stay open so they can pick another file or cancel. Leaving the printer dialog with Cancel should simply end the printout, with no error reported. Without this, a bad path is not caught at the point where the user can still fix it.

The PDF target follows the active file: with slot 0 at `gone/plant.ZPR` the proposed output is `gone/plant.pdf` in the same folder. If that folder does not exist, the write can only fail. Catching it when OK is pressed, before any confirmation question, gives the user the chance to correct the file while the dialog is still up. The failure should use the existing file-fault wording: the quoted path, then the system's reason. I still need to check where the PDF path is opened today and how the questions are ordered around it, because the fault probably surfaces too late now.

Cancel needs its own handling. When `ShowPrintDialog` returns with no DC and `CommDlgExtendedError()` is zero, the user cancelled; nothing failed. I record that in the job state, with a `PrintStartCancelled` query, so the caller can end the printout as `kPrintFailed` without showing a message. A real dialog error leaves the flag unset and can still be reported. The flag is reset before each dialog so an earlier cancel does not carry over. Whether `PrintOrExportProject` already checks this flag still needs a look.

The dialog test routes messages to a `MessageSink` through `SetMessagePresenter`. Its callback clicks OK first and Cancel second. It should pin three things: the callback runs twice, so the refusal keeps the dialog open; `Open` returns 2; and the sink holds exactly one text, the file-fault box for `gone/plant.pdf` ending in "No such file or directory", with no question before it. `SetByte(305, 10, 0)` probably sets up a state that would otherwise lead to a question. A separate test checks that a cancelled dialog leaves no messages and no running job.